When an update task reports an error, the main window opens an error box right inside that task's own signal. While the box is open, the run can fail and end, and the task tree can be deleted while the reporting task is still executing its code. The box should still show the error and the message should still go to the pane, but the reporting task must survive until its signal returns.

Today the handler for UpdateEngine::error appends the message to the pane and then calls QMessageBox::critical directly. The box runs a nested event loop. That loop runs inside the emitting task's signal, so anything queued can happen during it. If the run fails during that time, the engine ends the run, and its deferred deletion of the task tree probably runs in that same loop. The task that emitted the error is then destroyed while its frame is still on the stack. The fix is to keep appending the text at once but open the box through a queued QMetaObject::invokeMethod on this. That way the box opens after control has gone back to the event loop, not under the task's own code. The lambda captures errorMessage by value, because the reference is gone by then. I considered guarding the task with a QPointer, but that would still leave the nested loop running under a dead frame.

Because the box now opens later, the existing test has to wait for it with QTRY_VERIFY before it counts boxes. A new test should emit an error and, while the box is up, fail the root task and close any cancellation box that appears. It should then check that the root QPointer is not null right after the emit, that the pane holds the message, and that the engine goes back to PRE_INIT.